The cascade and side-filter dispatchers send every instruction-set value other than SSE2 down the AVX2 path. Any other value, such as a scalar fallback or a newly added level, would run AVX2 code on a CPU that may not support it. Only AVX2 should run AVX2 code.

Both runCascade and runSideFilter currently test `instructions != InstructionSet::sse2` and call the AVX2 routine whenever that holds. This is only correct if the enum has exactly two members. If InstructionSet has, or later gains, another value (a generic or scalar level, or something chosen on a machine without AVX2), it falls into runCascadeAvx2 or runSideFilterAvx2. On hardware without AVX2 that could fault or give wrong results. The fix is to invert the test so that AVX2 is opt-in: only `== InstructionSet::avx2` takes the wide path, and everything else uses the PairCascadeLanes template, which is probably the portable baseline.

I am keeping the default branch as the pair-lane path rather than adding a switch, because that path presumably works for any lower level. I still need to check for other `!= sse2` dispatches in the project and look at how InstructionSet is selected. A test should run each non-AVX2 enum value through both functions and check that the output matches the PairCascadeLanes reference. Because the assert allows stride of 1 or -1 and a count from 0 to 3, the test should cover both strides and each count.